Minesweeper missions can end in a forced guess: after the first click, the board sometimes reaches a state where no deduction tells which closed cell is safe. Players who choose no-guess missions want every board solvable from the first click by logic alone. Finding such a layout can take time, so the game must not freeze while it looks, and it must not let the board be clicked meanwhile. If no such layout turns up in time, the player should get a normal board and a plain message that this round cannot promise no guessing.

Right now the board places mines on the first left click. While `firstClickPending` is true, `click` calls `placeMines(cell)` and then opens the cell, and the layout is random apart from sparing the first cell. Nothing checks whether the board can be solved without guessing. A solvability search can run long, so running it inside `click` on the frame would stall rendering. I want the search to own a background worker and have the board check it on a schedule.

The header gains a `noGuess` switch, which the game screen sets from its `noGuessMissions` setting, and a `noGuessTimeLimit` that defaults to the search's own limit. It also holds the running `NoGuessSearch` as a `unique_ptr` along with the first cell that was clicked. `noGuessSearchRunning()` is just a null check on that pointer. `click` returns early while a search is running, so neither button does anything during the wait. A flagged first cell keeps the old behaviour. While the search runs, the cell shows pressed. When a scheduled poll sees the search has finished, it unschedules itself, shows the cell closed again and sets `noGuessGuaranteed`. If the search found a layout, `layMines` writes it and links the neighbours. If not, the code falls back to `placeMines` and `announceNoGuarantee` shows `NO_GUARANTEE_TEXT` on the parent screen. In both cases the first cell then opens. Owning the search through `unique_ptr` means the worker goes away with the board. I should still check that tearing down a board mid-search joins or stops the worker cleanly.

The seed comes from the game's random source, so tests with a fixed seed get repeatable boards. A test should confirm that clicks are ignored during the search and that a guaranteed result lays exactly the mines it returned. With a tiny time limit, it should also confirm the fallback board and that `noGuessGuaranteed` is false.